The window's downloads are not told where the program's settings are stored, while the settings now also hold the servers and a date format that can be edited in that file. The window's downloads should carry the same settings location the download command does, so users can be pointed to it.

SetupOf already fills the servers, the history home page, the request template and the folders into a DownloadSetup from the form's settings. DownloadSetup now has a SettingsFile member, and the download command fills it from its QSettings object. The window path must fill it too, or the two paths drift apart. Probably that path ends up in download messages about a bad server or date format. The form has no accessor for the file name, so I build a QSettings with kOrganisationName and kApplicationName just to read fileName(), as EditServersClick does. That adds the QSettings include.

I pass the path through QDir::toNativeSeparators, as the command does. That keeps it consistent with the other reports that name the file. On a platform where QSettings uses a native store rather than a file, fileName() probably returns that store's path. That path is still what a user would look up. A test should check that the window's setup and the command's setup give the same native path for the same organisation and application names.